The steering tests check the same set-up of the acquisition planning in two separate places. The construction test checks the acquisition type, the progress callback and the identity transformation. A separate scan-plan test builds its own object and then repeats the type and callback checks. This duplication makes the suite harder to keep consistent when the set-up changes. I want a single test that shows construction and a fresh scan plan set the planning up the same way, with the stump reminder still checked as part of construction. Related phase-angle expectations elsewhere should also read more compactly, with the values themselves unchanged.

Today the construction test builds a TestSteering with eTypeGyration inside a ScopedLogCapture. It reads the ZoCWinLog messages and checks the planning store: AcquisitionType, ProgressCallback pointing at GetProgressCallback, and GetTrafoImageAreaToDisc equal to c_matIdentity. A later test builds a second steering object with eTypeTripleTray and calls initScanPlan. It then checks the type and the callback again, and also checks that the new planning has no Camera value yet. Both tests state one rule: whenever a planning is created, it gets the steering's type and the shared progress callback. Keeping that rule in two places means two tests to update whenever it changes.

I'll fold the scan-plan check into the construction test. After the construction assertions, I call initScanPlan on the same object and assert the type, the callback and the empty camera again, then delete the separate test. The name has to say what it now covers: construction and a new scan plan both set up the planning, and construction logs the stump reminder. The log lines are collected before initScanPlan runs, so the log assertions still apply to construction only. The alternative is a parameterised test over acquisition types. That adds machinery for a rule that doesn't depend on the type. The cost of merging is that eTypeTripleTray no longer goes through initScanPlan here. Whether another test covers that type probably needs a look.

There is one subtle point. After initScanPlan the planning object is replaced, so the earlier local `store` may still refer to the old planning. The new assertions therefore have to call steering.Store() afresh instead of reusing it. The empty camera check is what shows a genuinely fresh object was created, rather than the old one being reconfigured.

In the jaw phase test, the L3 checks currently use separate loops and single assertions: 90+40 for the first five steps, 90−45 at the far end, 90−70 for the eight back steps, and 90−45 at the near end. I'll replace these with one table of the fifteen expected values, 130, 45, 20 and 45 in those positions, and a single loop. The m_config[1] check of 90 moves into the same loop. The expectations stay exactly the same, just easier to read per step.